When a source file open in the studio editor is changed on disk by another tool or by the synthesis flow, the studio does not react. The user keeps looking at stale contents and gets no word that the file moved underneath them. The studio should notice such changes to open files and tell the user in the status bar. Whatever it does should take the currently selected device into account.

Right now StudioWindow owns a NetlistWatcher, created in the constructor's initializer list. Its netlistChanged signal is routed to onNetlistChanged. Nothing watches the ordinary files the user opens through the files panel, the ones that openFile and the view manager handle. So an external edit goes unnoticed.

I'll add a separate OpenFileWatcher object rather than stretching NetlistWatcher. Netlist reload and open-file tracking are different concerns. The window already has a pattern of one small QObject per watcher, parented to the window. The watcher needs the active device, and m_device can change at any time through the device action group. So I'll pass a lambda that returns m_device instead of a copied string, and the watcher always sees the current selection.

The watcher reports through a message signal. The window shows that text with statusBar()->showMessage using the existing StatusTimeout, the same way other status notices are shown. The header needs a forward declaration, the member pointer, and an openFileWatcher() accessor mirroring netlistWatcher(), so tests can reach the watcher. Construction order is a concern. The lambda captures this before ui->setupUi runs, but it only reads m_device when called, so it should be fine. A test should check that a message from the watcher reaches the status bar, and that the device the lambda returns tracks a later device change.